When a cast is made, an overlong name or question pasted into the 姓名 or 占问事宜 box is quietly shortened while it is entered, and the user is never told. The stored record cannot hold more than a fixed number of GBK bytes, so Chinese text must be limited by bytes, not by characters. When the box had to cut the user's text, the cast should show the same "已经处理为合适的文本" notice it already gives for cleaned text, so the user knows their text was changed.

Right now BuildControls gives EdtName and EdtEvent both setMaxLength (20 and 200) and a TGbkLengthValidator with the same number. The validator limits GBK bytes, which is what the record fields need. setMaxLength limits characters, which is the wrong unit for Chinese. It also probably cuts pasted text before the validator ever runs, so the validator never learns that anything was dropped. ReadPanelAndCast only warns when CleanText(name, 10) or CleanText(question, 100) reports a change. Text the field itself trimmed therefore reaches the cast with no notice at all.

I plan to drop setMaxLength and let the validator be the only limit. I'll keep a pointer to each one, NameLimit and EventLimit, declared in the header with a forward declaration of TGbkLengthValidator. The validator needs a TakeCut method that reports whether it had to cut input since the last call and then clears that flag. I still need to add it and check how the validator does its cutting. In ReadPanelAndCast I read both flags first, before any early return can leave one of them stale. I then OR each flag into its CleanText test, so one notice covers both causes and the box text is written back as before. I'm not adding a separate message. The existing one already says the text was turned into suitable text.

A test should paste a name longer than 20 GBK bytes made of Chinese characters, then cast. The notice should appear and the field should hold what was kept. Casting again without editing should show no notice, because the flag was cleared. ASCII text under the limit must not trigger it.